The record of passed-over entries keeps a total and the first folder and name as stored fields next to the per-folder list. These can drift out of step when a single aircraft folder is re-read. The summary should always follow from the folder list, so reports and the window never show a stale count or first entry.

Right now UnnamableEntries holds count, firstFolder and firstName as plain fields beside the folders vector. The walk's RecordUnnamable sets them as it goes. After RefreshFolder swaps one folder's run in the folders list, a separate SumUp has to recompute them. Any path that edits folders without calling SumUp leaves the summary wrong. The defaulted operator== also compares the copies along with the list. I could keep the fields and make SumUp stricter, but the cleaner fix is to derive all three. count() sums the folder counts. firstFolder() and firstName() read the front folder, or return empty strings when there is none. This keeps an empty list at a count of zero, with nothing named.

With the fields gone, SumUp can go away, and RecordUnnamable only needs to push the folder. Callers have to switch to the accessor calls: ReportUnnamable, PassedOverText, and the search and refresh tests. Equality now rests on folders alone. The tests should pin down that the count and first folder still match after a search and after a refresh.